Clear out dead code paths in the image loading layer. Some declared entry points have no callers left: a path-taking variant of the platform thumbnail loader, a helper that converts a loaded picture by its embedded profile, and a file-reading overload of the JPEG sampling reader. They clutter the interfaces, mislead readers about what is supported, and have to be maintained for nothing.

ShowEmbeddedProfile8 reads a file's metadata and converts an 8-bit picture to sRGB when an ICC profile is present, skipping RAW and unknown types. The path-only overload of LoadThumbnailPlatform opens the photo and forwards to the overload that takes a PhotoSource. ReadJpegSampling(const char*) opens a stdio stream so that ReadSampling can feed libjpeg through jpeg_stdio_src. As far as I can tell, nothing calls any of these anymore. LoadImage8Shown covers the shown-picture case, and callers of the thumbnail loader already hold an open source. Still, I need to search the whole project before deleting them, since a missed caller only surfaces as a compile error. I will remove the declarations and definitions together, and I will drop the FILE* parameter from ReadSampling so it only reads from memory.

In the save dialog, the write-failure branch in OnJobDone relies on encoder state that no longer applies, because FinishSave writes the file and reports the failure itself. I will collapse that branch into the plain algorithm-error message. A test should check that the PhotoSource thumbnail overload and the in-memory sampling reader still behave as before.